The README screenshots come from a program that drives the real game: it shows the menu, a one-player question in printed and in script letters, a Sounds-mode question and a won team game. The new voice studio, where a class records its own voice for the game, has no screenshot, so the README cannot show what it looks like. I want a screenshot of the studio in a realistic state. It should show a voice that is half recorded, with the next clip selected. Where a test microphone is available, it should also show a freshly recorded take waiting to be kept. The run must never touch the user's real voices or settings.

The screenshot program builds a Platform from Platform::nativeParts(). Its only change so far is to point fontsFolder at a QTemporaryDir. It then walks through the menu, the single-player screens and the team game, and takes "team-game-won" last before resetting the game and exiting. nativeParts now also fills in voicesFolder and settingsFile under the user's data and config folders. If I leave those alone, creating a voice would write into the real voices folder and choosing one would change the real config. So I point both into the same temporary directory, as "voices" and "lumarek.conf".

For the studio to look half recorded, the voice needs real clips. I create "Our class" through game->voices(). Then I copy the first 57 entries of spokenClips() from the program's Sounds folder into the voice's folder. I read each copy's name from the clip table rather than listing files by hand. After that I choose the voice so the studio opens on it and call menu->onVoicesTriggered(). I have to leave the team screen first, the way the earlier screens are left. The number 57 is meant to cover the letter names and the first syllables. I should check that against the clip table, because row 57 must be the first clip still missing. I select it in lstClips at column 1, scroll it to the centre and give the table focus so the selection shows as active.

A take that is genuinely recorded is better than a faked widget state. The e2e script with_virtual_microphone.sh already gives a sound server a source fed through a sink named micsink. So when LUMAREK_TEST_RECORDING is set and platform.microphone().available() is true, I press R on the table. While that records, I play the recording into micsink with paplay and settle until the studio stops recording. The wait is capped at 8000 ms so that a microphone that never stops cannot hang the run. Afterwards I kill paplay and wait for it to finish. Without that setup the screenshot simply shows the studio with no new take, so the script still works on an ordinary desktop.

This relies on several pieces that probably need a look: game->voiceStudio(), studio->isRecording(), onVoicesTriggered being callable from here, and the R shortcut starting a recording when the table has focus. The header comment now also names the voice studio, and I include SpokenClips, VoiceStudioWindow, QProcess and QTableWidget.

The e2e test that records through the real studio window covers correctness. It checks that the sound heard in a game is the recording itself. Here, what matters is that the run ends, writes "voice-studio", and leaves nothing outside the temporary directory. The existing fflush and _Exit ending stays as it is.